The link reaches the serial channel and the USB bridge through separate wrapper objects that the main window builds and owns, but those wrappers only forward calls. The serial channel and the USB bridge should serve the link directly as its transports, so the window carries no pass-through layer.

Today TComm is a plain QObject with Write and Read that take an int count and return the bytes moved or -1. The main window wraps it in a CommSerialPort, and wraps UsbBridge in a UsbBridgePort, before handing both to LinkDriver. I want TComm to implement the SerialPort interface from link_ports.h itself. It keeps its own Write and Read and adds a write and a read that take std::uint8_t and std::size_t, as the interface asks. The interface's write returns nothing, so the count Write returns is dropped there. A std::size_t count can exceed an int, so I cap it at the int maximum instead of letting the cast wrap into a negative number. The existing Write and Read stay unchanged for their current callers.

The same thing happens to UsbBridge: it derives from UsbPort, its destructor becomes an override, and its write and read buffers become std::uint8_t. buildLink then passes Comm1 and *usb_ directly, and the wrapper members, their forward declarations and their includes go away. The header comment in link_ports.h needs rewording too. A test should pin down that an oversized count reaches Write or Read capped at the int maximum rather than wrapped, and that read returns Read's result, -1 included.